Shrinking the key map after loading (its `shrink_to_fit`) costs more than it should. When the table holds far fewer keys than its slots allow, the shrink builds a whole new slot table beside the old one, clears it and moves every key across. For a table of many megabytes this briefly needs both tables at once, touches fresh pages, and copies everything, just to end up smaller. The shrink should reuse the table's own memory and hand back the unused part without a second full table. Every key must stay findable, and the table must keep growing and erasing correctly afterwards.

Today `shrink_to_fit` calls `rehash(wanted)` once `wanted * 2 <= slots_.size()`. `rehash` builds a fresh `std::vector<Slot, LargeAllocator<Slot>>` of `slot_count` empty slots, swaps it in and reinserts every live slot from the old one. For growing, that is the right thing. For shrinking it is wasteful. The new vector's pages are written with `EMPTY` before any key lands, the old table stays alive until the loop ends, and a vector has no way to give back the end of its block. Peak memory is the old table plus the new one, which is exactly what a shrink is supposed to avoid.

The open-addressing layout lets me shrink in place. A key's home is its tag scaled to the table size, so its home in the smaller table is at or before its home now. Under linear probing every key sits at or after its home, except the run that wraps past the end into the first slots. So if I walk the slots in order and move each key to the first free slot from its new home, it never lands on a slot I have not read yet. The exceptions go into a side vector. These are the keys in the leading non-empty run, which may be wrapped, and any key whose new probe would run past `slot_count`. After the pass I cut the block to `slot_count` slots and insert the set-aside keys with the normal wrapping probe. Before a key moves, I clear its old slot if it lies below `slot_count`, so it can land where it was. Slots past the cut are never read again, so I leave them alone. The leading loop ends because `slots_for` always leaves at least one slot more than the entries, so some slot is empty.

To cut in place I need a slot container that knows how its memory was obtained. So I'm replacing the vector with a small `SlotBlock` in the detail namespace. It takes big blocks from `allocate_large`, at or above `LARGE_MEMORY_THRESHOLD`, and small ones from `operator new`. Its `cut` trims a mapped block where it lies and copies a small one into a fresh, smaller allocation. The mapped case needs a new `trim_large` next to `allocate_large`, which unmaps the whole pages past the kept bytes, rounded up to a page. `free_large` is later called with the cut size, and `munmap` covers the partial page that remains. `SlotBlock` asserts that `Slot` is trivially copyable and destructible. It throws `bad_array_new_length` on overflow and `bad_alloc` if the allocation returns null, and it is movable and swappable.

`rehash` keeps its shape but builds a `SlotBlock` filled with `Slot{T{}, EMPTY}` and swaps it in, so growing still works as before. `memory_bytes` now reports `slots_.bytes()` plus the arena's capacity. `shrink_to_fit` keeps its threshold and calls the new `shrink_slots` instead of `rehash`. I'm rewording the comment, since it is now the pass, not a rehash, that reads the whole table.

I could have kept `rehash` and only swapped the allocator, or tried `mremap`. But either way the keys still have to be re-placed for the new size. The in-place pass does that without a second table, and the side vector only holds the wrapped run and the few keys that overflow.

The tests should drive the wrap case on purpose. A test hash that sends one key in 64 to the very last slot forces runs across the end, both before and after the shrink. I'd run it with the default hash too, at a small reservation that gets copied and a large one that gets trimmed. After putting 30% of the reserved count and shrinking, memory should fall well below its earlier size. Every key must be found with its value, and an absent key must not be found. Then more puts and alternate erases on the cut table should check that it still grows and that erase still shifts wrapping runs correctly.